When a click closes a modal dialog and more input is already queued behind it, that input gets handled while the dialog's modal loop is still running. The window below can then react, for example to a second click, before the code that opened the dialog has taken the dialog's answer. A dialog's loop should return as soon as the event that closes it has been handled, and anything queued after that event should reach the window below only once the loop has returned. This matters for quick clicking and type-ahead. A regression test should cover it.

The modal loop steps through `app_wait_step`. When timers exist, that function drains the queue by calling `app_process_event` until it returns false, and only then decides whether to go on waiting. So if one event closes the modal window and others are queued behind it, the whole queue is handled inside the dying loop. Anything in that queue meant for the window below runs while `window_run_modal` has not yet returned. The drain loop never looks at whether the modal state changed partway through.

The fix I want is to remember `app->modal_count` before draining. After each processed event, if the count has dropped below that starting value, the step returns 1 at once and leaves the rest of the queue alone. That event closed a modal window, so the loop that owns this step should get control back and end, and the outer loop then handles what remains. The other option the code suggests is to check for closure only after the drain finishes, or in the modal loop's own condition. Neither helps, because by then the queued input has already run. The check has to sit between events.

Some edge cases need care. A drop in depth that comes from a nested modal closing inside an outer one still only returns from the current step, which seems right. A new modal opening mid-drain raises the count, and the check ignores that. Returning 1 rather than 0 keeps the caller stepping, and I still need to confirm what the outer loop does with that value. The path with no timers returns before draining, so it is untouched.

The test should create a plain recorder window and post two user messages to it. The first hides the modal dialog, standing in for the closing click. The second records whether the dialog's loop was still running when it was handled. Then I run `window_run_modal`, pump until the second message has been recorded, and expect it to have been handled outside the loop. The fixture's timer matters here, because the draining path only runs when `timer_count` is non-zero. The test also needs the header that declares `window_run_modal`. Separately, I'm moving the `TIP_TEXT | TIP_FUNCTION` mask into a shared `TIP_MODES` in the tooltip header, and dropping some unused local constants.